Several catalogue models spell out the same JSON key mapping by hand. The album, track, top-trending, playlist and user-playlist models all repeat the shared track keys ("ContentID", "image", "title", "PlayUrl", "AlbumId", "ArtistId" and so on), and their response structs all repeat the same status/message/type/fav/data/image/follow/isPaid envelope keys. Any rename or addition has to be made in every file, and the copies can drift apart without anyone noticing. Each of these key sets should be defined in one place and shared by the models, while the JSON each model reads and writes stays exactly the same.

Right now AlbumModel::jsonFields builds one long std::tuple of json::field entries. Thirteen of them are the common track keys, and only "TotalPlay" belongs to albums alone. The artist key is "artistname" here, while the playlist models use "artist" for the same slot. AlbumResponse lists the eight envelope keys one by one. The same shape is copied in the track, top-trending and playlist headers, and that copying is the maintenance problem.

My plan is to add two shared helpers. The first is trackItemFields, which takes the artist field as a parameter because its key and member name differ between models. The second is listEnvelopeFields<T>, which is templated on the response struct, since every response uses the same member names: status, message, type, fav, data, image, follow, isPaid. Each model then uses std::tuple_cat to join the shared track fields with its own extras, here "TotalPlay". TrackModel has no extras, so it can return the helper's result directly. I considered a common base struct, but that would change the layout of the aggregates and would not fit how json::field takes member pointers. A templated constexpr helper keeps each struct as it is.

Some things need care. The track helper has to be templated on the owning type so that the member pointers resolve for each model. Field order and key spelling must not change. Responses whose members are std::optional, as in TopTrendingResponse, must still work through the same template. PlaylistResponse also has a "name" field, so it probably needs the envelope concatenated with extras rather than the envelope alone. Tests should decode and encode a sample album reply and check that every key round-trips, including "TotalPlay" and "artistname". Two of the sibling headers still contain unresolved merge-conflict markers in their includes, and those need to be settled.